Today only folders are checked before use. A game's program or manifest can be started or read even when it is a non-plain file, belongs to another user, or is writable by others. Such files should be refused too. Refusals should say whether a file or a folder is at fault. When only a group can write, the refusal should name that group. Users on private-group setups, such as Debian with umask 002, should not be refused because of their own group.

The refusal header has the OpenToOthers entry, commented as group or others may write without a sticky bit. FolderProblem carries ownerName and systemError but nothing that says whether the refused name is a file, or which group can write it. The reasons are built from fixed "Folder ..." prefixes. That cannot describe a game's program or manifest. It also cannot say "open to group X", which a user needs in order to fix the mode. I am adding a NotAFile refusal for something that is not a plain file. FolderProblem gets a `file` flag so the reason can start with "File" instead of "Folder". It also gets a `groupName` that holds the group's name, or its id when the group database knows no name, and stays empty when others may write.

Elsewhere, a file check is added. The group-write test moves to OthersCanWrite, which treats a group made up only of this user as private. Every place that builds or reads reasons probably needs a look, and so does every switch over FolderRefusal that should handle NotAFile. Tests should cover:
- a group-writable file of a shared group, refused with that group's name,
- the same file under a private group, accepted,
- a non-regular file, refused with NotAFile and `file` set.